The about dialog, the options dialog and the main window each build their "MS Sans Serif" pixel-sized fonts with their own private helper. The copies have drifted: one takes size, bold and underline, another only underline, another nothing. I want one shared way for all these windows to get their font, so the family and sizing are set in a single place and stay consistent.

Right now TAboutDlg has a local DialogFont(bool Underline) that makes a "MS Sans Serif" font at 11 pixels, underlined or not. TOptionsDialog has a DialogFont() with no parameters. The main window has PixelFont(Pixels, Bold, Underline). All three build the same kind of font, so changing the family or how sizing works means editing three places and hoping they agree. The main window's signature is the most general, so I'll lift it into a shared GameFont(Pixels, Bold, Underline) helper in a new GameFont header, with the same default arguments. Then I'll delete the three local copies.

In the about dialog, the dialog font becomes GameFont(11) and the link labels get GameFont(11, false, true). These keep the same size and underline as before. The options dialog and the main window's counters, labels and result panel switch over the same way. I still need to look at where GameFont is defined and make sure it is added to the build. A small test should check that GameFont returns the "MS Sans Serif" family, the requested pixel size, and the bold and underline flags exactly as passed. Then the dialogs look the same as before the refactor.